When a test sets a setting with a section and key pair that no row of the setting table holds, the call does nothing and reports nothing. A typo in such a pair quietly loses the setting. The settings-file tests should fail on any unknown pair.

Today Set_Setting, given a section and key that match no row, changes nothing and says nothing. In the program that silence is acceptable. In the tests it hides mistakes: a misspelled key makes a test set nothing while it still passes. SettingTable now offers an OnUnknownSetting callback, which the program leaves empty, so the fixture only has to fill it in. A shared helper, test::FailOnUnknownSetting, which I expect to live in tests/settings/strict_table.h, keeps every settings test strict in the same way and avoids each fixture writing its own lambda. I install it in the SettingsFilesTest constructor so it is in place before any test body or helper such as LoadThenSavesRefuse touches the table.

I still need to check that `table` is declared as a member before anything that depends on it in construction order, and that the helper can handle the empty callback. A check worth having is a test that calls Set_Setting with a bogus pair and expects a failure.